In a busy chat zone, every incoming line moves focus to the entry box. A reader who selects text in the transcript and presses Ctrl+C copies nothing, because the empty entry box takes the key. When the entry box has no selection of its own, Ctrl+C should copy the transcript selection instead.

SendTextBox is a QLineEdit that passes key events to the window's handlers through callbacks: keyPress for inserted characters and keyUp for Enter. Ctrl+C currently goes straight to QLineEdit, which copies the box's own selection. With nothing selected in the box, it copies nothing. The transcript, now a TranscriptView, has its own copy(), which does nothing when it has no selection. Since arriving lines keep taking focus to the entry box, the reader's copy lands in the wrong widget.

I add a third callback, copyWithoutSelection. It fires on anything matching QKeySequence::Copy (Ctrl+C or Ctrl+Insert) when hasSelectedText() is false. The event is accepted and returned before the editing path runs. If the box has its own selection, or no callback is set, copying works as it does today. frmMain sets the callback to RecTxt->copy(), so the box does not need to know about the transcript. I also update the class comment. A test should check three cases: with the box empty and the transcript selected, Ctrl+C puts the transcript text on the clipboard; Ctrl+Insert does the same; and a selection in the box wins over the transcript.